Solving an element repeats the same turbine/compressor profile-class tests for every section at every trial speed in ChaVel and ChaVel2D, even though the blade angles, counts and radii do not change between trials. This repeated work slows element solves. The answers should be worked out once per element solve and reused, with results unchanged.

ChaVel gets the case from solvable_case(), checks that i lies between 0 and cyld_ns, and then searches for a speed root over many trial speeds. ChaVel2D does similar work against prev. Each trial ends up calling turb_prof_in and comp_prof_in for the sections of element i, and those recompute section_readable, the blade-count check and turbine_profile every time. Within one element solve the inputs to those tests stay fixed, so every call after the first gives the same answer.

The new RAII scope memoizes the answers per thread. I open it for element i only (first = last = i) right after the guards in ChaVel, and against prev in ChaVel2D before findGmax, so the trials that follow hit the memo. If solve() already holds a scope over 0..cyld_ns, the inner scope adds nothing. The memo is keyed by the case pointer, so a cur() that differs from prev falls through to a fresh computation. Tests should check that ChaVel and ChaVel2D give results identical to the uncached path, and that the memo is restored when an early return happens, for example when Cmax is below 0.